The hour-long encoding benchmark only knows one input: 8000 Hz unsigned 8-bit mono. The recorder now writes other rates and 16-bit samples, so the benchmark can't say what an hour costs in CPU and disk at those settings. Those are the settings where Opus at higher rates is most likely to get expensive. I'd like to give the benchmark the sample rate and bit depth of the speech file on the command line, with an optional output folder still allowed. It should reject combinations the recorder can't produce and print which format it measured, so results for different formats can't be confused.

Today the benchmark reads a raw speech file and repeats it until it reaches a fixed constant of 8000 × 3600 bytes, an hour of 8 kHz 8-bit audio. It then times each recording format on that buffer. The Wav case goes through writeRecordingFile with the default arguments. The encoded cases build a PCM record whose info carries a format kind and bitrate but no sample format. So everything assumes 8 kHz unsigned bytes, and for any other input the "hour" would be the wrong length and the encoders would misread the bytes.

The fix is to carry a SampleFormat through the benchmark. Its default is 8000 Hz 8-bit. When both are given, the rate and bits come from argv[2] and argv[3]. The hour length becomes sound.bytesPerSecond() × 3600 instead of a constant. It can no longer be constexpr because it depends on runtime input. The sound goes into pcm.info.sound for the encoded formats. writeRecordingFile gets it too, which means passing the boolean parameter before it explicitly as true. I should check that true matches that parameter's default so the Wav numbers stay comparable with earlier runs.

For arguments, I keep RATE and BITS together as a pair. Positionals with the folder last seemed simpler than flags. Accepting RATE without BITS would be ambiguous, so anything less than argc > 3 keeps the default. That moves the optional folder from argv[2] to argv[4]. The usage line and header comment change to SPEECH.raw [RATE BITS [folder]]. The folder becomes available only when the format is spelled out, which is acceptable for a benchmark.

For validation, std::atoi returns 0 on junk, and SampleFormat::supported() should reject that along with real but unsupported pairs. I check supported() even for the default. It costs nothing and keeps one path. Failing fast there, with the rate and bits in the message and exit code 2 like the usage error, beats encoding an hour of garbage. With 16-bit input, the hour's byte count is a whole number of samples because bytesPerSecond is, so the last copy of the speech is cut on a sample boundary. I should still confirm that hourOf's append loop trims to exactly kHour rather than overshooting.

Printing the rate and bits before the table header makes saved outputs self-describing. cstdlib is needed for atoi.

This is a measuring tool, so there's nothing to assert in a unit test. The check is running it at 8000/8 and confirming the figures match the old invocation, then at 16-bit rates and confirming the MB-per-hour for Wav scales with bytesPerSecond. The companion tests already pin down that Opus round-trips each supported rate and size exactly. That is what makes these CPU numbers meaningful.